The test for stepping cursors after their list has shrunk chains four steps into one expression. C++ does not fix the order in which those operands are evaluated, so the step back is not guaranteed to meet the stale position first, and the test can check something other than what it claims. Its comment is also vague ("some entry or null"). The test should pin down that a cursor left beyond its shrunken list gives null in both directions. Separately, nothing checks that copy assignment carries over the source's cursor position.

In StepOffBothEndsAndAfterTheListShrank, I place both cursors past the end, remove the children "a" and "b" and the attributes "x" and "y", then compare the concatenation of four Entry calls with "----". The operands of that chain of operator+ calls are evaluated in an unspecified order. If GetNextChild runs before GetPreviousChild, the forward step may move or reset the cursor, and the backward step never sees the stale position it is meant to test. The same holds for the attribute pair. The comment only promises "some entry or null", which is weaker than the "----" the test actually expects.

My fix is to build the result as a std::string, one statement per step, so the order is fixed: previous child, next child, previous attribute, next attribute. The expected value stays "----", and I rewrite the comment to say that a cursor left beyond its list gives null either way, and that each step is a separate statement so the step back comes first. I keep the sanitizer note, since reading a destroyed node is what that build would catch. Reordering the operands inside one expression would not help, because the order stays unspecified however they are arranged.

In CopyAndAssignmentAreDeepAndIndependent, I also want to pin down that assignment copies the cursor state, not only the nodes. Right after target = source, the previous child of the target should be "d". That matches the last child in the expected tree "sv{c{gdeep},d}[a,p1]", which is probably where the source's cursor sits. I put this check before the existing log and tree checks, so nothing else has moved the target's cursor yet.